Every text store spends too much room on bookkeeping. The head takes six units, each entry that shares another's characters takes six, and long texts are copied into the store's own block. That makes blocks large and lets them grow without bound. Many stores also carry the same short text, such as a date, and each keeps its own copy. I want smaller stores, long texts kept outside the blocks, and a way to set a text that often repeats (`SetRepeated`) so that it is stored once for all the stores that have it. Existing `Set`/`SetMany` behaviour, including setting from views of the store's own texts, must keep working.

Today the block head holds the used room, the capacity and the present ids in two units each. The capacity's top bit marks a store where sharing has happened. A shared entry stores its start and length in two units each. A text of 0x7FF units or more gets the long mark, two units of length and its characters inline. Every one of these wide fields but the present ids exists only because a block may hold a very long text. If no text longer than a modest bound ever lives in a block, the used room, the capacity, and a shared entry's start and length each fit in one unit. That takes the head to four units and a shared entry to four.

So I will hold texts longer than `kMaxOwn` apart, in a small reference-counted object with the characters after it. The entry keeps the old long-mark value as a "held" mark plus the object's address. With at most one entry per id, the block then never needs more than `kIds * (1 + kMaxOwn)` units. I static_assert that this bound stays below the flag bits. The sharing flag and a new "holds texts apart" flag then share the used-room unit. `Grow` and `Allocate` clamp to that bound instead of throwing, because `Reserve` now asks for characters plus texts and may ask for more than entries can ever take. The 0x3FFFFFF0 guard on text length stays in `Set` and `Reserve`.

The same held object serves the repeated-text case. I considered a global interning table, but it would need a lock and a lifetime policy. A per-thread, per-id record of the last text seen is enough for the pattern of one reader filling store after store. The first time a text comes, nothing is held; the second time in a row, one held copy is made and each store takes a reference. The cache is trivially destructible and `constinit`, so stores set during thread or program teardown can still consult it. A separate `thread_local` closer releases the references when the thread ends and marks the cache closed, after which `SetRepeated` falls back to `Set`. Texts shorter than the held entry plus one, or longer than 24 units, go straight to `Set`.

Lifetimes are the subtle part. `Set` may receive a view into the very held text it replaces. `Remove` therefore returns the held pointer instead of releasing it, and the caller unrefs it only after appending. `SetRepeated` compares against the cache before the block changes, for the same reason. `SetMany` takes views and removes entries before appending. If the store has any held text, I route it through the copying path. Held entries are never sharing sources: `AppendSharing` skips them. So `Unshare` never removes a held entry, and `OwnTextAt` can assume inline characters. `Find` and `Decode` go through the held address. The destructor walks the entries only when the held flag is set and unrefs each held one.

The header changes with this. Present moves to offset 2, `Remove` returns the held text, and `SetCapacity` loses its sharing argument, with `HasFlag` and `SetFlag` added. The layout comment needs rewriting, and `SetRepeated` is declared publicly. The arena is changing in parallel: it now cuts text blocks to the unit and has no per-block tag. Its tests shift accordingly, so I should check that nothing here assumed eight-byte-aligned text blocks.

Tests should pin down several things. Texts just over and at `kMaxOwn` should round-trip through `Find`. Replacing a held text with a view of itself must not touch freed memory. `SetMany` on a store holding long texts must work, including ids given twice. `SetRepeated` should hold one object across many stores and survive their destruction in any order. Stores outliving the setting thread must release cleanly under the leak checker, and `Reserve` with a huge count must no longer throw spuriously.